Tests can record a stream only for a fixed number of seconds. On a busy machine, such as a sanitized build, the source delivers fewer pictures in that time, so the recordings come out short and the tests become flaky. I want a test helper that records a given number of video pictures from a URL without re-encoding, however long they take to arrive.

Today RecordUrl builds an ffmpeg command line. It passes the input options, adds "-rtsp_transport tcp" for rtsp URLs, then "-i", the URL, and "-t" with the seconds. It adds "-an" when sound is off, then "-c copy" and the output, and runs it through RunFfmpeg. The only thing that would differ for a picture-count limit is the limiting option, "-frames:v N" in place of "-t". So I'll move the body into a file-local Record function in an anonymous namespace that takes the limit as a QStringList. RecordUrl and a new RecordPictures will both call it. The alternative is a second copy of the argument building, which would let the rtsp/tcp handling drift apart between the two, so I'd rather not.

RecordPictures needs no sound and no extra input options, so it passes an empty list and false. The header needs a declaration, with a comment saying it waits however long the pictures take and returns true on a clean ffmpeg exit. RecordUrl's behaviour must stay exactly the same. A test should check that the recording holds exactly the requested number of video packets, probably counted with ffprobe.